The web page's builder sections keep their own copy of each field's unit and kind, separate from the calculation catalogue. Nothing checks that the two agree, so they can drift apart. Results are read-only text boxes. Phones offer a full keyboard for number fields, and the toroid list gives no core figures.

The sections should follow the catalogue, and the build should stop whenever a section and its catalogue entry disagree. Results should be outputs that can be selected and reached with Tab. Number fields should bring up a digit keyboard. Each core should show its A_L value and size.

The page also needs room for the new follow-on, take-over and warning features, and a line that reports links the page cannot follow. The single-file build now embeds the module's worker script, so its command line takes a WORKER argument before the scripts.

Today the generator takes the builder sections from design::wire, the old wire section table. Each field carries its own unit string and an entry kind, and only Entry::ToroidCore is handled specially. Every field but the toroid core is rendered as a text input, and results get the readonly attribute. The toroid list offers bare core names. A field naming no catalogue core is reported with a direct std::cerr and std::exit(1), unlike the rest of the file, which uses fail. The head also carries modulepreload links for the module's .js files. In single-file mode the loader goes in as a plain top-level script.

The root problem is duplication. Units and kinds are already stated in the calculation catalogue, so the page's copies can silently go wrong. Instead of adding units to the new builder table, I will derive them. For every calculation in builder::sections, and for its follow-on "then" calculation, I look up calc::findCalculation. I require that the number of non-null inputs equals the entry's field count and that the entry writes no element list. For results, the main calculation must match the figure count exactly. A follow-on only needs at least as many result slots as figures, because the page may skip some. Each input records its unit and FieldKind, and each result records its unit, in maps keyed by the field's address. A field shared by two calculations must get the same unit and kind from both, or the build fails and names the second calculation. Keying by pointer works because the table's fields are unique objects. The check runs before any builder section is rendered. I forward-declare fail as [[noreturn]] so these checks can use it early in the file.

Rendering then follows the kind. A Core field becomes the select, and right after it comes the EdKernDaten result row, where the script writes the chosen core's figures. Each option carries a data-about text built from inductanceFactor and the three dimensions. Those numbers are written by std::to_chars to four significant digits with a full stop, which the script localises. Other inputs get inputmode "numeric" for Whole fields and "decimal" otherwise. Results become output elements with tabindex 0. Where the unit has a larger unit in builder::largerUnits, the output also gets data-larger-unit. An edge case needs care: kindOf fails for a field that no calculation reads, so it must only be called on inputs. builderField therefore tests result first.

The buttons gain extra data attributes. A follow-on adds its name and the ids of its inputs and results. Null slots show as "-", and trailing ones are trimmed so positions stay aligned. A "shows" field gets a pattern of symbol, index placeholder and unit, built from the inputs that have a symbol. A calculation can also add a hidden "exceeds" note, and a take-over button that stays disabled until a first result exists. The header gets a hidden status line that carries the four link messages from the strings file.

I am dropping the preloads. The comment I am rewriting says core.js passes the compilation to the module's worker, so modulepreload in the page probably no longer buys anything. I still need to confirm the worker fetches what it needs. For the single file, the loader and the worker script go into a text/plain script with the id CoreWorker, which core.js turns into a Blob. That adds a WORKER argument to the command line, so the minimum argument count rises from 7 to 8 and the usage text changes to match. The build scripts that call the generator still need a look.

Tests should pin down the following. The build fails on a field-count mismatch, and on two different units for one field. Whole fields get numeric and other fields decimal. The data-about format is correct. Trailing "-" entries are trimmed from the id lists. Single-file mode rejects seven arguments and embeds the worker.